Typing into a cell re-measures only that cell's row and column, but only when the table has no cells joined across columns. In any table that has one, every keystroke falls back to measuring the whole table, which is slow for large tables. The quick path should also work beside joined cells, as long as the edited cells span one column each, and it must produce exactly the layout a fresh measure gives.

At present Measure takes the incremental path only when FLayoutSimple holds. MeasureChanged then treats a cell's index as its column, which is only true when nothing spans columns. Joined cells break this in two ways. A cell's column is its index plus the extra columns that the joined cells to its left cover. And a joined cell whose text is wider than its columns shares that excess out over them, so one column's width depends on other columns. To fix this I keep, from the last full Measure, some extra data: the widths each column needs from its single cells (FSingleWidths), the joined cells in the order they share out their excess (FJoined), and for each row the start and span of its joined cells (FRowJoined). A changed column then only has to update its single-cell width, and ShareOutJoined runs again over a copy. FLayoutJoinable enables this path. The TJoinedCell struct moves out of the anonymous namespace into the class so it can be stored.

I split column measuring into a simple variant and a joined variant. IndexAtColumn finds the cell that covers a column without walking the whole row. It is needed for a cell whose RowsToTop points up into a block, because there a column no longer equals the index. The row walk also has to advance by each cell's Span. Edge cases worth testing: a cell under a joined cell outgrowing its share, the widest such cell shrinking, and a cell right of a joined cell, where index and column differ. Others are a cell in the last row beside a two-by-two block, and the joined cells' own text changing. Each test should compare widths, heights, rects and content sizes bit for bit against a fresh table. The shares come in thirds, so the float results must match exactly.